Tests need to check which label names each control for screen readers. This matters now that the network and advanced pages become real pages. Today the test helpers cannot read the visible label that names a control. Tests should be able to get that name as clean text, without the mnemonic ampersand or a trailing colon, and get nothing when no label names the control.

The test helpers can already click children, press keys and find a slider's thumb. None of them reports a control's accessible name as it comes from its label. On the production side, the label pairing now works by position in the template, because fixed labels have no id, and LabelControls sets each label's buddy. Buddy is how Qt hands a label to screen readers, so the buddy relation is what a test should check. I will search the control's parent for QLabel children whose buddy() is the control. The alternative of reading accessibleName would bypass that relation.

The helper strips '&' mnemonics, trims whitespace, drops one trailing colon, and returns an empty string when the control has no parent or no label points at it. I also need to include QLabel and declare the helper in the header. Tests should check that each labelled control on the new pages reads its expected label text. They should also check that a self-named button returns empty.